Morphological opening of run-encoded images by an elliptical element is slow on some rows. When a row's grown stretches neither overlap nor chain, the dilation falls back to a general per-row computation over the full span those stretches could reach, even when most of the row holds no pixels. Most ellipses in use are symmetric under a half turn about their anchor. For those, the opening can only keep pixels the image already has, so this case should be much cheaper to compute. The output must stay exactly the same, because callers depend on bit-identical results.

OpenRunsBySpans first erodes the runs by the ellipse's spans into `eroded`/`erodedStarts`, then dilates row by row. For each output row it finds `firstStart`, `firstEnd`, `lastStart` and `lastEnd` for the stretches the ellipse rows would grow. It has one cheap exit: when `lastStart <= firstEnd` or the stretches are `chained`, it puts the whole range at once. Every other row goes through the general path, which sets up `lowest`/`highest` and, I expect, fills a bit row and reads it back with TakeBitRuns. That work grows with the width between the first start and the last end, not with what the row actually holds.

The fact I want to use is this. If the ellipse, turned half round its anchor, is itself, the opening is a subset of the input. Take a kept pixel whose ellipse covers x. The turned ellipse at that kept pixel lay wholly on foreground, and it is the same ellipse, so x was foreground. Inside the picture this holds even with the erosion treating outside pixels as 255, because x itself lies inside the picture. So row y of the result is the row's own pixels, clipped to [max(firstStart, 0), min(lastEnd, cols - 1)], minus whatever no grown stretch covers.

The symmetry check needs `reachUp == reachDown`. Then, for every span k, the row at `reachUp - spanDy[k]` in `spanAt` must exist, with lo equal to `-spanHi[k]` and hi equal to `-spanLo[k]`. I considered leaning on the existing `centred` flag, but it only says `together` holds and each row contains the anchor column, which is weaker than what the subset argument needs. With a symmetric element I build an order of ellipse rows from the anchor's row outward, taking -d and d at each distance. Near the centre the rows are widest, so they remove the most from what is left to cover. The loop over that order stops as soon as nothing is left, which is where the saving comes from.

Each pass subtracts, from the sorted runs in `left`, the intervals [e.first - sHi, e.second - sLo] for the eroded runs of row y + spanDy[k]. It skips rows outside the picture (dilation takes beyond as 0) and rows with no eroded runs. The sweep keeps a moving index `j` into the eroded runs, because both lists are sorted. It writes into `next` and swaps, so I need two more thread_local buffers, `own` and `left`, beside the existing `next`. At the end, the covered parts are `own` minus the final `left`, emitted in order straight into `opened`. The rows the cheap exit already handles keep going through it, and asymmetric ellipses still take the general path.

Edge cases I have to respect: runs clipped at both picture sides, rows where `own` is empty, rows whose neighbouring eroded rows are empty or lie out of range, and gaps in `left` that fall between, or partly inside, the own runs. The last output loop has to walk `left` only forward across all own runs. The anchor row gets pushed for d == 0 through the same loop as the others. Its dy is 0 either way, so any repeat of it only costs a pass that removes nothing new, but I should confirm the order comes out as intended.

A test should compare this path against brute-force opening on random binary images, for several symmetric ellipses: odd and even extents, tall and flat, and a single row. It should include foreground touching every border and sparse rows that avoid the cheap exit. It should also check that an element failing the symmetry test still gives the same result as before, so the fall-through stays exercised.